Asking the main window to show the text dialog while one is already open can create a second dialog instead of bringing back the first. Also, when the dialog unloads, the list of tool windows (the match-card window) it may close and show again can be out of date. Both should reflect the current state.

Right now FormF_Show looks for an existing dialog with findChild by the object name "FormF". It reuses that dialog only when it is visible. Otherwise it creates a new FormF. That lookup is separate from the tool-window host that registers dialogs, so probably a dialog the host knows about can be missed and duplicated. I want to ask the host directly through ToolWins().Find and reuse whatever FormF it returns. That gives one source of truth instead of findChild plus a visibility check.

FormF also keeps ToolWins as a plain ToolWinSet value, which is a snapshot. The match-card window may open or close after the dialog opens. So I'm turning the member into a std::function<ToolWinSet()> that FormF_Show sets to return ToolWins().Set(). Form_Unload then calls it at unload time, falling back to an empty ToolWinSet when nothing is set. Any other code that assigns or reads the member directly still needs a look. The test should check that calling FormF_Show while the dialog is open returns the same instance.